When an image backed by bitmap pixels is drawn from only part of itself, such as one cell of a sprite sheet or a slice of a larger picture, the result is wrong at the edges. When the part is scaled, colours from the pixels just outside it bleed in, so a cell shows a faint fringe of its neighbours. Drawing part of an image should show only that part, with clean edges at any scale. Drawing the whole image should look exactly as it does now.

In NSImage::draw, the bitmap branch sets up a transform so the pattern's pixel space runs top-down and fills the image's size. It then creates the pattern from the whole cairoSurface of the rep's CGImage, with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. The wanted part comes from the transform and the clipping of the destination. The filter, though, still samples the whole surface. At the border of the source rect it averages in the pixels next to it, and PAD only takes effect at the edge of the full image, not at the edge of the part.

I plan to keep the whole-surface path when source equals bounds, so the full-image case stays as it is. For any other source rect, I convert it from points to pixel indices, flipping y because rows start at the top. I use floor for the low edge and ceil for the high edge, so pixels that are only partly covered are still included, and I clamp to the pixel dimensions. I copy those pixels with the SOURCE operator into a new ARGB32 image surface. I give the pattern a translation of (-x0, -y0) so the existing transform still lines up, and PAD now extends the part's own edge pixels. The width and height are at least 1, so a source that is empty after clamping does not ask cairo for a zero-sized surface. The pattern keeps its own reference to the surface, so I can destroy mine right away. Clipping the destination would not help, because the filter reads from the source regardless. A subsurface might sample past its rectangle, and I would rather not depend on that, so an explicit copy is the more predictable choice.

For a test, I would build a bitmap whose two halves have different solid colours. I would draw one half scaled up and check that the pixels at its edges contain none of the other colour. A full-bounds draw should still match its current output.